The conversion and stall benchmarks print numbers that are hard to read on their own. The per-run conversion line reports how long start() took, which says little about how long a task spends probing the source before its converter actually runs. It also leaves the reader to work out by hand how the task compares with plain ffmpeg. The stall figure mixes the machine's own scheduling jitter with time lost inside start(). I want the output to show separately how long a task takes before its converter runs, the task-to-ffmpeg ratio per run, what an idle event loop stalls on this machine, and the longest single start() call. Then a bad stall number can be traced to its cause.

Right now runTask records two times: the whole run in seconds and the return of start() in startSeconds. The per-run line in benchConversion prints start() time beside the task and ffmpeg totals. If start() hands the probe off and returns quickly, that number hides the real delay before conversion begins. The interesting moment is when XConvertTask emits runStarted, meaning the source was probed and the converter launched. I will connect to runStarted inside runTask, before start() is called, so an early emission is still caught. The lambda stores clock.nsecsElapsed() into a new readySeconds field. The clock was started before the connect, so the value is measured from the same origin as startSeconds.

benchConversion gets a readyTimes vector filled next to startTimes. The per-run line then shows the ready time in milliseconds instead of the start() time, plus the ratio taskTimes.back() / ffmpegTimes.back() to three decimals. The line is printed only after the failure check returns early, so a failed run never reaches the division. A zero ffmpeg time would still give inf, but a real conversion won't take zero seconds. I'll keep startTimes collected, since other summary code further down probably still uses it; that needs a look before I drop anything. If runStarted never fires, readySeconds stays 0 and prints as 0 ms, which is acceptable for a diagnostic line.

In benchStall, the heartbeat is currently a set of loose locals: clock, last, longest and a 1 ms PreciseTimer. The start loop writes to them by hand. I now need the same measurement twice, once idle and once during the starts, so I'll pull it into a small Heartbeat class. It holds a timer, a clock, the time of the last beat and the longest gap, with start, mark, stop, longestMs and elapsedMs. Copying the lambda a second time would invite drift between the two measurements. A class also lets the start loop call mark() instead of updating shared locals.

The idle baseline runs a Heartbeat for 1000 ms in its own QEventLoop before anything starts. That shows what the machine's load alone costs, and the stall figure can be read against it. Heartbeat::start resets m_last and m_longest, so each instance measures cleanly. Note that the first gap runs from clock start to the first tick, which is fine.

For the start() calls, I'll time each call with its own QElapsedTimer and keep the maximum in longestStart. After each call I still mark the beat, so the stall seen by the event loop includes the synchronous work, as before. startAll now comes from beat.elapsedMs(). The subtraction of 500 and the 60000 ms guard stay as they are. The output line gains the idle figure and the longest start() in milliseconds to two decimals, and the argument order must match the renumbered placeholders %1 to %6.

This is a benchmark, so the checks are by eye. The ready time should be well below the task total and above zero. The ratio should match the printed totals. The idle heartbeat should sit near 1 ms on a quiet machine. Longest start() should be no larger than the longest stall, since each call is bracketed by beats.